Matching descriptions against the keyword phrase lists is slow on large statements. Every description is fully normalised before any phrase is tried, even though most descriptions, such as card purchases, can begin no phrase at all. A cheap, exact early refusal is wanted: look only at the first few normalised characters and skip the rest when no phrase can start that way. It must never refuse a text that full normalisation would match, so the quick look has to agree with the full normalisation character for character.

Today TPhraseList keeps the first character of each phrase and refuses a value whose front is not among them. That check runs only after the value has been normalised, so every description still pays for a full NormalizeValue. I want to refuse earlier, on the raw text. TMatchHelper will gain a NormalizedHead that writes up to a given count of normalised characters into a buffer. It returns a negative count when it meets something it cannot handle cheaply. Next to it goes a TPhraseHeads table that keeps sorted four-character heads of the phrases and a short list of phrases shorter than four characters. A failed lookup then refuses the description before it is normalised. Once that table exists, the old first-character filter adds nothing, so StartsOne becomes a plain scan.

The risk is that the head and the whole normalisation drift apart. Marks, blanks, the "payment s" folding, tabs, non-breaking spaces and characters at or above 0x80 can all change what the first characters become. Keeping two code paths is only acceptable if a test ties them together. The test should not list hand-picked cases. It should build random values from pieces that cover those situations. For every count from 0 up to kMaxNormalizedHead, it checks that the returned head equals the first count characters of NormalizeValue's result.

Where NormalizedHead gives up and returns a negative count, the test cannot compare heads. It can still require that a character at or above 0x80 stands somewhere in the value, so the fallback is never taken for plain ASCII. The generator is seeded so failures can be repeated, and a SCOPED_TRACE names the value and the count.